The picture type, its items, the long and short bond code tests, the super point code and the reader for stored pictures all live under the grid editor today. But the command-line tool, structure recognition and the picture operations all need them and have nothing to do with grid editing. As a result, anything that reads or changes a picture has to depend on the grid component. The picture format and its symbol codes should belong with the storage layer, next to the block file and codepage code they already build on. The tool's picture dump and field drawing must behave exactly as they do now.

Right now this command-line file includes the picture and symbol-code headers from the grid directory. It uses grid::Picture in drawField, grid::IsLongBondCode, grid::IsShortBondCode and grid::kSuperPointCode to decide how each item is drawn, and grid::ReadPicture with grid::ReadPictureResult in cmdPicture to read a picture record from the open block file. None of that needs the grid editor itself. It is a stored data format read straight from a BlockFile, so the grid namespace is the wrong home for it. Structure recognition and the picture operations have the same dependency for the same reason.

I'm moving the headers into storage and the names into the storage namespace. I considered keeping the files in grid and adding aliases under storage, but that would leave the dependency pointing the wrong way. Grid should depend on storage, not the other way round. So every user switches over in one go, including GridModel itself. It keeps its own grid namespace but now builds a storage::Picture out of storage::PictureItem and calls storage::GridCodeToEngine. Recognition, with EntriesOf, the label items and ExpandSuperPoints, and the picture operations, with TurnPicture, FindAndRemovePictureItem and longBondPartners, switch their spellings the same way.

In this file only the includes and the qualified names change. The logic stays as it is: the pairing of long bonds, the glyph table indexed by (Code - 256) / 3 and % 3, the "·" and ">" trail, and the check that reading does not run past e.firstBlock + e.length. Other places that still mention grid::Picture or include the old header paths probably remain, and I need to search the whole project for them. The build files also need a look so the moved sources compile into the storage component.

Since no behaviour changes, the test that matters is that the existing picture command output stays byte for byte the same, both the drawn field and the --json form, for a sample picture. That sample should contain long bonds, short bonds of each direction and multiplicity, and a super point. Round-tripping a grid through BuildPicture should also give the same item list as before.